In the projects dashboard, the card actions "leave project" and "archive/activate project" each repeat the same steps. Each finds the target project (the first selected one, or the clicked card) and checks that the user's own project role permits the action. That duplication invites the two paths drifting apart. I want a single shared rule for both, with the behaviour kept the same.

Right now `leaveProject` and `changeArchiveState` each call `selectedProjects()`. Each looks up the first selected project, or the clicked card's identifier when nothing is selected, through `barrels().barrel(...)`. Each then bails out if the lookup, its barrel or `signedInUser()` is missing, builds a `Quendle::User`, and calls `isActionPermitted` with `MemberAction::leave` or `MemberAction::archive`. The only difference between them is the action. The comment saying that the project role decides, not the workspace role, lives in just one of them.

I'll add a private const helper, `permittedCardTarget(clicked, action)`. It returns the barrel when the action is permitted and nullptr otherwise, so both callers just return early on null. The header needs `BarrelMember+Additions.h` so `MemberAction` is visible in the declaration. Returning the shared_ptr instead of a bool keeps the resolved target available to both callers. The edge cases are unchanged: a missing lookup or barrel, no signed-in user, and a denied role all produce a silent no-op. A test should check that with a selection, the first selected project is the one acted on, not the clicked card. It should also check that a workspace admin without a project role gets nothing.